When an RTF document fails to load, the reason comes back as fixed English text. Other file loaders already report failures as keyed messages. The RTF reader and rich text file loader should do the same, so the failures can be translated and checked by what went wrong rather than by wording.

Today ReadRtf takes a QString* error. RtfReader::Validate writes a hard-coded English sentence in two cases: when the input does not begin with "{\rtf", and when groups nest deeper than kMaxDepth. LoadRtfFile then prefixes the path and passes the result on. SaveRtfFile and SaveTable already take a Message*, while LoadTable and ReadXlsx still take a QString* like the RTF load path. Its text cannot be localised, and callers can only compare strings. I'm switching the header's ReadRtf to a Message* failure that defaults to nullptr and including model/MessageSink.h for the type. The doc comment should still say that `doc` is left unchanged on failure.

In the reader, Validate returns FailWith with the keys RichTextDoesNotStartAsRtf and RichTextNestedTooDeep, and the depth limit goes in as an argument. ReadRtf then needs no temporary string. LoadRtfFile wraps the reader's message as the detail of a "damaged file" message that names the path. Its open failure comes from errno, so errno should be reset before opening. The existing tests switch to Message. The rejected-input test should assert the exact key for each bad input: plain text, "\rtx1", a leading space, and deep nesting. It should also check that the document keeps its text.